The reverb code mixes naming styles. Some of TankHalf's own helpers use camelCase (outputHistory, seedNoise, runToDamping, lineOf and others), while the ops layer it wraps uses snake_case members such as feed_forward, feed_back and previous_write. The same drift shows up in neighbouring sections and test helpers. I want these functions named in one consistent snake_case style, so the code reads uniformly and new code follows a single convention.

TankHalf exposes two helpers that other code calls: outputHistory, which returns comb.feed_forward for output 0 and allpass_2.feed_back otherwise, and seedNoise, which seeds the jitter noise. It also has private helpers: runToDamping, runFromDamping, settleDelayHistory, stopSharingDelayHistory and lineOf. I am renaming all seven to snake_case. The declarations and inline bodies stay as they are, and assignDefaults and the class itself keep their names for now. This is a naming pass only. It changes no behaviour, so callers are the only thing to watch. The tap-sharing test calls seed_noise and output_history, and together with CombTaps it also picks up input_line, process_steady, begin_block, name_ring and prepare_ring. The delay-pair tests rename same_bits and delay_at as well. The out-of-line definitions of the private TankHalf helpers, probably in the matching source file, have to be renamed together with the declarations, but the comment that still points at delayShared names none of the seven and can stay as it is.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the purpose of having one style. Every caller is inside the project, so the compiler will flag any spelling I miss. The existing tests are the right check: the tap-sharing comparison and the delay-pair bitwise checks should still pass without any edits beyond the renamed names and line layout, which shows that behaviour is unchanged.